The jump benchmark no longer matches how the jump logic reads the main list. The logic now searches the list's rows where they already live, in the grid's row store, but the benchmark still copies every row out as strings and builds a separate number table first. It also stops at 100,000 sets, so nobody knows what a jump or a Jump & Choice costs on a really large list loaded from a file. That includes the first press after a load and how long the event loop stalls. I want the figures brought up to date and extended to a list of a million sets.

Today the single-jump and Jump & Choice benchmarks take a copy of the grid as a vector of QStringList through rowsOf. The single jump also builds a jump::RowNumbers from that copy and hands it to jump::jumpDraw along with a lambda around rb::Rnd. The jump interface now reads an rb::RowStore directly and takes a RandomSource. So the benchmark has to take m.StrGrid->rows() by reference. It should count rows with rowCount(), set input.rows to the store's address, and pass RandomSource::runtime() to jumpDraw. That also makes "logic" mean the search over the list's own rows with no window and no copy. The header comment loses its line about the first press reading the list's numbers, and says "first press after the load and later ones" instead.

The plain C++ baseline should stay honest against that. The row store keeps a byte per cell, so the flat array for the single-jump comparison becomes a uint8_t vector built by a small helper. The plain search also calls the runtime's rb::RandomEngine::nextDouble directly instead of mt19937_64 plus a uniform distribution. Otherwise the "plain" column would measure a different memory layout and a different generator than the real code. The Jump & Choice and duplicate-phase baselines can stay on int rows with their own engine. Their point is the per-set work, not the draw loop.

The new part is a million-set run for zelvo7 and zelvo6. zelvo5 has fewer possible sets than that, so it is skipped. The sets avoid N, so under "全て" with target N no row meets and every search makes its full draw budget. Then I put 1 into the front of 300 evenly spaced sets, starting at index 7 with a stride of a million divided by 300. That way "最小 1" has rare matches and each search takes thousands of draws. The jump bodies run from the event loop, so a press is measured three ways. The first is the handler's own time right after click(). The second is the time until the thread's IsRunning goes false, pumping events while waiting. The third is the loop watch's longest wait. I print medians plus the worst wait.

A message box runs the event loop while it is shown, so the message seam's onMessage hook settles the loop. That keeps the figures close to what a user sees. For "first after the load" I reload through the load button, with the list file path queued in the file-name seam, and check that the count and selection are back at a million and row 0. The very first Jump & Choice also opens the chosen list's window for the first time, so I run it once and throw the result away.

There are a few expected outcomes to assert. Every "全て N" jump adds exactly one message. A 5-set Jump & Choice where nothing meets adds just the selection: it is added after the first "該当なし", and the run ends with "既にチョイス" once the second set's search gives up and its duplicates run out. The 50-set runs under "全て default" and "最小 1" must fill 50 rows. Before each Jump & Choice, the chosen list is reset and the selection set to row 0. Any mismatch clears ok, main includes the new result in its exit code, and a line names the failure.

The rest is formatting, moving the file to the brace-spacing and continuation-indent style the neighbouring files now use. The memory-load benchmark and the Jump & Choice window test get the same treatment. The window test also gains a check that accepted draws read the slice clock, which is the behaviour the million-set wait figures depend on.